The hexadecimal-digit reading is copied into several source files, and each copy is written a little differently. The cipher-suite codec has its own copy, the value-text code has another, and the time form has a third. The copies don't all agree: one returns 0 for a character that isn't a hex digit, while the others return -1. One shared definition is wanted so that every place reads hex digits the same way.

Here, Decode and Encode use a local HexDigit that returns the digit's value for 0–9, A–F and a–f, and -1 for anything else. Decode rejects text whose first character is not a hex digit. Encode keeps the second digit of `read` only when `read` is two characters long and decodes. If that kept value is negative it falls back to 0. Other files carry near-identical copies, so I plan to move the helper into a shared base header, TvHexDigit. That helper keeps the -1 convention, because the callers here and in the time form test for a negative result.

The value-text copy returns 0 for a non-digit instead. I'll keep that behaviour through a small wrapper there rather than make the shared helper bend to one caller. The time form passes QChar, so it needs to hand over the char16_t code unit. The IsHex and IsHexDigit checks in other files can probably be built on the shared helper too. A test should cover Decode and Encode with upper- and lower-case digits, a non-hex first character, and a malformed `read`, and check that the output matches what it is today.